In the screen ruler calibration dialog, keyboard users cannot reliably get from the adjustable ruler bar to the OK button with Tab, and Escape should close the dialog without keeping an adjustment. Calibration should be fully usable without a mouse, and cancelling should never change the stored screen measure.

The existing test already shows that the ruler keeps a measure that the user confirms: after the ruler hides, screenPixelsPerMillimetre for its screen equals the adjusted value, based on frmRuler::cardWidthMillimetres. The bar that takes arrow keys probably also consumes Tab, or the focus chain skips the button, so a keyboard user adjusting the bar is stuck there. I want Tab to move focus out of the bar to the OK button, and Escape to reject the dialog, leaving the stored measure as it was. I would rather let the bar pass Tab on through its normal focus handling than add a special shortcut, so that the usual dialog conventions keep working.

The test should open a fresh frmRuler after the confirmed one and nudge the bar with Right, so that Escape has a real adjustment to discard. It then presses Tab, checks that the focused widget's objectName is "OK", presses Escape, and asserts that the dialog is hidden and the screen measure still equals the earlier kept value. For this lookup to work, the button has to carry that objectName, which I still need to set if it is missing.